The comment describing the floor for the shared sums no longer matches how they are measured. It should describe the current arrangement: eight bins side by side in the vector lanes, partitions summed one after another with no reduction across lanes, the matching read order, and the new operand footprint.

The old comment described the single-bin `PairSum` kernel. That kernel put the partitions in the vector lanes, so the count had to be a multiple of 8 and the cabinet's 35 partitions were rounded up to whole vectors. The AVX2 version also had to fold its lanes together at the end. The sums are now measured with eight bins per call, one bin per lane, and the partitions added sequentially. There is no padding and no horizontal reduction, so the comment's note about rounding up is wrong.

I am rewriting only the "sums" bullet. It now says the bins sit side by side in the lanes and the partitions are summed one after the other. The operands are read one group of eight bins after another through 255 KB, not 270 KB. The "no calls" claim now holds only between groups of bins. The L1/L2 reasoning stays as it is. A test should check that the portable and AVX2 versions of the eight-bin sums agree on the 48-doubles-per-partition layout.